The welcome sheet shown on first run includes a paragraph about getting past the system blocking the app: Control+click the icon, or run the terminal command from the notes beside the zip. That advice is for another system's gatekeeper and is meaningless on this desktop. Remove it so that only relevant guidance remains.

WelcomeSheet's constructor walks a fixed list of paragraph strings and adds a label for each one. The fourth entry tells the user what to do if the system refuses to open the app: Control+click the icon and choose open, or use the terminal command in the notes next to the zip. The port around it is changing in the same direction. The hot-key failure message now names `pallix --toggle` for the desktop's keyboard settings, and the settings header no longer draws its own window buttons. This paragraph is a leftover from another platform's launch gatekeeping, so I'm dropping it rather than rewording it. There is no equivalent step here worth describing.

The test ParagraphsWrapAndAreNeverCut currently expects five labels, the title plus four paragraphs. It should expect four, the title plus three. Counting alone wouldn't catch the advice creeping back in another paragraph's wording, so the test should also check that no label mentions "zip" or "Control". The existing wrapping check, that each label's height is at least its heightForWidth, stays for every remaining label.